In the IT family, vibrato, tremolo and panbrello run through their own per-tick routine that decides what to play by looking back at the row's effect command. Every other format instead turns each wave on when its command is parsed and lets the shared wave routines run it. Having two mechanisms for the same effects makes the waves hard to reason about, and fixes made to one path miss the other. IT waves should be driven the same way as the other formats, with the same results for existing modules, including rows that combine them with volume-column commands.

Today run_channel_waves calls do_it_waves for RULE_IT_VIRTUAL_VOICES modules. That routine reads c.effect, the row's command that start_it_cell stores. It runs vibrato for the vibrato commands or a volume-column vibrato byte (203..212), tremolo for CMD_S3M_TREMOLO, and panbrello for CMD_IT_PANBRELLO. In IT mode parse_vibrato and parse_tremolo deliberately leave vibrato_on and tremolo_on alone. A volume-column tone portamento overwrites c.effect with CMD_TONE_PORTA, which is how it suppresses the effect column's waves. So the IT waves depend on a stored command, while everything else depends on the on flags.

I am replacing that with the flags. parse_vibrato sets vibrato_on in IT mode too. parse_tremolo sets tremolo_on unconditionally. parse_it_panbrello sets a new panbrello_on. run_channel_waves calls do_panbrello next to do_vibrato and do_tremolo, and do_it_waves and c.effect go away. I could keep c.effect and derive the flags from it, but that keeps the second path alive. Setting the flags where the commands are parsed matches how the S3M and MOD paths already work. The IT-specific details, such as the old-effects first-tick skip and IT's wave shape and depth scaling, move into the shared routines and the new wave_value.

Three edge cases need care in start_channel_row. parse_command runs before the volume-column check, so a volume-column tone portamento must now also clear vibrato_on, tremolo_on and panbrello_on. That gives the same effect the CMD_TONE_PORTA overwrite used to have. A volume-column vibrato byte has no command of its own to set a flag, so it sets vibrato_on directly. I set it after the tone-porta branch so it works alongside any effect-column command. Also, panbrello previously stopped implicitly when the next row's command changed. Now stop_tick_effects has to clear panbrello_on, or Yxy would keep running into later rows.

Tests should pin down these cases. An Hxy row with a volume-column tone portamento should play no vibrato. A volume-column vibrato with an unrelated effect should vibrate. Yxy on one row followed by an empty row should leave the pan unmodulated on the second row. IT tremolo should still run, and vibrato under old effects should skip the row's first tick. Existing IT renders are worth comparing before and after, since the sine is now computed differently from the removed it_wave and could differ slightly.